Typing into the main window's start or end time box with blanks left in the mask gives the wrong time: a value such as 00:0_:2_ should count blanks as zeros and mean 20 seconds, and the box should keep showing what was typed. The tests need to pin that down. The end-to-end test with real files also starts the window without its filter modules registered, so it does not check a real start-up. It should use the build's own modules and fail on any start-up message. The probing test should also not depend on which resolution happens to be selected.

The exit handlers, medtStartExit and medtEndExit, pass the box's text() to TimeBoxSeconds. For a masked line edit, text() leaves out the blank characters, so the digits that remain shift out of their places. A box that shows 00:0_:2_ then reaches the parser as a shorter string whose fields no longer line up with hours, minutes and seconds. The current "blanks count as 0" case expects its odd input, 00:_2:__, to come out at 20 seconds. It does not test what a user sees in the box. I am switching the handlers to read displayText(), which keeps each blank in its position, so the parser sees the fields where they stand.

For the test, the case becomes 00:0_:2_. Here the minutes are 0_, which is zero, and the seconds are 2_, which is twenty, so the expected start is 20 against the same end of 60. The check on what the box shows must also use displayText(). Otherwise it would compare the stripped string and say nothing about what the user sees. The other rows in the table keep their values. The thumb position check, qRound(c.start / 100 * 239), is unchanged and now follows the corrected start.

In AddProbesEachFileAndRefusesTheOnesThatFail, I set cbbResolution on the settings panel to index 0, "Original Size", right after Open(). That way the load bar and probing expectations do not depend on whatever resolution was selected before. Any other choice could probably add work or checks that the test does not intend to cover.

The real-files test currently builds a fresh program folder with registerFilterModules set to false. That skips part of what the program does at start-up. I want it to run the way a user's start-up does. The temporary program folder gets links to every *.ax module in the build's bin folder, which the VELORIN_BIN environment variable names. The test asserts that the variable is set and that dravik.ax arrived, so a missing build fails loudly instead of silently testing nothing. Linking avoids copying binaries, and the folder still keeps its own config.ini. With registration on, any message box raised while the window shows is a start-up failure. I report each one with ADD_FAILURE and then clear the list, so the later checks on refused files only see messages from adding them.

Edge cases are worth covering too. QDir's entryInfoList with the *.ax filter finds nothing if the variable points somewhere wrong, and the dravik.ax assertion catches that. QFile::link can also fail quietly on filesystems without symlinks, and the same assertion covers it. I am also adding iostream to the includes.